The step-by-step player shows each stage's title and description, but not the algorithm being traced. Users want the stage's pseudocode listing shown beside the drawing, with the current line lit and scrolled into view. A stage without a line should show nothing.

In TReproductor::Mostrar I look up the stage with Grabacion_->Etapa(estado.Etapa). I then emit EtapaMostrada with the stage number, title, description, whether the "Efectuar" form applies, and the back/forward availability. The stage record already carries Listado and Linea, and the printed plate uses them. The step dialog just never receives them. The simplest route is to extend the EtapaMostrada signal with the listing name, through Texto(e.Listado), and the line number e.Linea. That is better than having the dialog reach into the recording itself. The signal stays the single source of what a stage shows, and every path that reaches a state goes through Mostrar.

The signal's declaration in the header has to change, and so does the dialog slot connected to it. That slot should probably fill a plain text edit named edtPseudocodigo from BuscarListado and light the line with an extra selection. When Linea is not positive, or the listing is unknown, it should clear both. The test should check three things for every state, however that state was reached: the text matches the listing, the lit block is line Linea, and that block's cursor rect sits inside the viewport. A BST search case is worth adding to the playback-path cases.